Profiles written by the Windows program declare `iso-8859-1`, but the file's bytes are really Windows-1252. Today a Euro sign or curly quote saved in a command name or phrase is read as an invisible C1 control character, so users see garbage where they typed real punctuation. Values from such profiles should read the way the Windows writer meant them. A byte that Windows-1252 leaves undefined should stay as it is.

Right now `ReadProfile` hands the bytes to `QXmlStreamReader` and goes straight to the first start element. The reader honours the `iso-8859-1` declaration, so bytes 0x80–0x9F turn into U+0080–U+009F. That is correct Latin-1, but it is not what the Windows writer meant. I could re-decode the whole document as Windows-1252 before parsing. That would fight the reader's own declaration handling, though. Remapping only the control range in the decoded values after parsing is narrower. To do that I need the declared encoding, and it is only available while the reader is on StartDocument. So I read one token first and take `documentEncoding`, lowercased, then let the root-element check accept either a current start element or the next one. The remap covers command name, phrase and keys, plus the push-to-talk mode, initial state and input values, and only for `iso-8859-1` or `latin1`.

The test keeps the existing accented letters and the `&#321;` reference, and adds 0x80 and 0x93 to the name. These must come out as € and “. It also adds 0x81, which is undefined in Windows-1252 and must stay U+0081. The test also checks that there are still no reading findings.